The host-load tests break silently whenever the module's resources are laid out differently. Most of their edits to a copied Outfold.aex land at fixed byte offsets found by the project's own resource reader, so a layout change can hit the wrong byte and still "pass". Each edit should find exactly the bytes it means to change, and fail loudly otherwise. The tests should also confirm that the module carries exactly the expected property list. Every case, including the missing file and the non-module file, should be checked the same way: return code, Layer menu entry, findable command, no reports and no outstanding calls.

Right now the file has three tests on a `HostLoadTest` fixture. One loads the real module and checks the bottom of the Layer menu. One runs a `Patch` table whose `std::function` lambdas edit a copy of the module. The last covers a missing file and a text file. To find the property list, the patch test parses the module with `pe::Image(original).resources()` and picks the resource whose type name is `expected::kPiplType`. Two patches then write at fixed positions: the count at `list.fileOffset + 6`, and the 'name' length at `fileOffset + 30 + 12` and `+ 13`. A third writes at `list.type.nameOffset + 6` for the type name. So the test trusts the same resource reader it relies on, plus a hand-counted layout. If the list is laid out differently, those writes hit some other byte, and the case may still give `A_Err_STRUCT` for the wrong reason.

I'd rather find things by content. `expected::pipl_bytes()` is the list as the module should carry it. I search the whole file for it and require exactly one match. That pins the resource contents and tells me where the list sits without calling `pe::Image`. Each case then names the bytes it replaces and the bytes that go over them. I search for those either inside the list or across the whole file, again requiring exactly one match. A small helper, `only`, does both searches and throws with the searched text if it finds no match or more than one. The type name is UTF-16 with a length prefix, so that case searches the whole file. The count is the byte after the version fields, and the 'name' length comes right after the key "eman" and a zero id. Those strings have embedded NULs, so they need `std::string` literals with the `s` suffix.

There are a few edge cases. The unchanged copy has an empty `from`. `std::search` then returns the start of the range, and `only` skips its uniqueness check for an empty needle, so copying an empty `to` changes nothing. A `to` may be longer than its `from`. The 4096 case overwrites one byte past its match to set the second length byte, and that is fine as long as it stays inside the list. The missing file and the text file become two more scopes: `kAbsent` writes no file, and `kReplaced` makes the bytes just `to`. That folds the third test into the same loop. Every copy keeps its own numbered name, so the system loader never hands back a module it loaded before.

Since the unchanged copy is now a case, I can fold the menu test into the loop too. For each case I check the return code and whether the last Layer entry is `expected::kCommand` with a nonzero id. I also check that `find_command` finds it, that reports are empty when the module is accepted, and that nothing is outstanding. A refused module must leave no menu entry. The command text should come from `expected::kCommand` rather than being repeated here.

The fixture exists only to hold a temporary folder and build `HostOptions` with it as the settings folder. I can make a local `TempDir` and construct the host as `host::Host({dir.path()})`. This probably relies on `HostOptions` taking the folder as its first member. The debug-capture tests are being folded into one test in the same style, so the two files stay alike. `pe::read_bytes` and `pe::Bytes` replace the local `read_file` and `Bytes`, and `<functional>` is no longer needed.

What the test pins down: the module holds exactly one copy of the expected property list. Each single-point change is refused with the stated error and leaves no command behind. A missing file gives `A_Err_PARAMETER` and a non-module gives `A_Err_GENERIC`. Only the unchanged copy puts the command at the bottom of the Layer menu.